The test-key tests build their sample payment order with a helper named just `order()`, inside the file's anonymous namespace. That generic name is likely to clash once this test source is compiled in the same unit as other sources, for example in a combined or unity-style build, which several other files are being prepared for too. Rename the helper so its name says what it builds and stays distinct from helpers elsewhere. No test should change what it checks: every case must still feed the same sample input and expect the same results.

The test file defines `order()` in an anonymous namespace. It returns a `TestKeyInput` filled with a fixed sample: client code "0042", an INN, and further fields. Every test uses it as its starting input. `FieldsOfTheDateNumberAndAmount` records which key-table fields are read. `DigitsZeroRunsAndReductions` copies it and overwrites one text member per case, then sets `docNumber` to 500. `ZeroWhenTheFirstFourAreZero_ThirtyTwoBitSum` uses it with two custom field functions. `FromTheKeyTablesOfAFolder` uses it against a temporary folder of tables. Inside this file the helper works.

The trouble is the name. An anonymous namespace keeps `order` private to its translation unit. It does not help when several sources are merged into one unit, as a unity or jumbo build does. Then two file-local helpers with the same name become a redefinition, or worse, an overload that silently picks the wrong one. `order` is about as generic as a name gets, and a payment-oriented project very probably has other things called that. The related renames in other files point the same way: `modeOf` becomes `fileModeOf`, `systemText` becomes `errnoText`, and the code-page `encode` becomes `encodeChar`, which would otherwise sit next to the `utf8` helpers. So the likely cause is that these sources are about to be compiled together, and each file-local name has to be unique across the project.

I could wrap the helper in a nested namespace named after the file, or make it a static member of a fixture. Either is more churn than the problem needs. A nested namespace still needs qualification or a using-declaration at every call. A fixture would turn the plain `TEST`s into `TEST_F`s and change the test names. A plain rename to `testKeyOrder` keeps the shape of every test. It reads naturally at the call sites and matches the prefix the tests already share. `Recorder` is also a generic name in this anonymous namespace. I should check whether it collides anywhere in a merged build, but I will leave it unless it does.

The rename has to reach every use, or the file will not compile. There are four forms: the direct argument to `ComputeTestKey` with `r.field()`, the copy that the per-case loop and the `docNumber` check make, the two calls with the `zeroFirst` and `big` field functions, and the four calls against `dir.path()`, including the two that expect `Error`. Nothing else about the sample should move. The field counts in the 32-bit sum test depend on the lengths of the sample's texts, and the expected values in the first test depend on its date, number and amount.

No new test is needed, since behaviour is unchanged. What matters is that the existing tests still build and pass with the same expectations. Built on its own, the file should give exactly the same results as before. In a combined build it should also link beside the other test sources without a clash over `testKeyOrder`. The sum test in particular must still expect its count of 2^31 − 1 fields plus 42, taken modulo 2^32, which shows the sample input itself did not drift.